The check that decides whether the in-memory machine catalogue still matches the MyodexMachines table uses its own hand-written prepare, step and Done-check loop. The other data readers are getting one shared way of running a query. This check should use that same way, with the same result: false when the read fails or a stored ID is missing from memory.

Today CatalogueIsCurrent builds the in-memory ID set, then opens a CSqlStatement on "SELECT ID FROM MyodexMachines" and steps through it by hand. It returns false on the first ID that is not in memory. Otherwise it returns whether stepping ended in Done, so a statement that fails to prepare or a read that breaks off also gives false. The data controllers are moving their reads to CSqlStatement::Query, which takes a bind callback and a row callback. Leaving this one function on the manual loop would keep a second pattern alive for no reason.

I pass an empty bind callback, because the query has no parameters. The row callback sets a local current flag to false when an ID is missing. The function returns read && current, so a failed read still counts as not current. One difference: the row callback cannot stop the scan, so it now reads every row instead of leaving at the first mismatch. The result is the same, and the table is probably small. Tests should cover three cases: every stored ID present gives true, an extra stored machine gives false, and a missing or unreadable table gives false.